The combat code has grown duplicated bits that can drift apart. The Party Cup rule numbers are private magic constants in more than one source file: the grudge tracker treats rule 4 as "quick grudges" and the hazards treat rule 2 as Canyon Fury. Pushing a sound event into the combat ring is a function that lives with the projectiles code, even though turrets, mines and hazards all call it. Seeding the combat RNG from the race seed is written inline in the layout set-up. The projectile step also takes the standings as writable although it only reads them. Each of these should have one shared home in the combat interface, so rule numbers, event pushing and seeding are defined once and mean the same everywhere.

Today the projectiles file defines `dv_combat_event`, which writes into `combat->events[combat->event_count % 64]`, copies the position, volume, sound and racer, and bumps `event_count`. The header documents it as pushing a sound event where racer 8 means none. Turrets, mines, hazard marks and the projectile hits all call it with `DV_MAX_PODS` as the no-racer value. The grudge tracker compares `combat->cup_rule` against a file-local `kCupGrudgeMatch = 4`, and the hazards file keeps its own `kCupCanyonFury = 2`. The layout set-up seeds the combat RNG inline with `rng_init` on `splitmix64(flow->dev.seed)`, but only when the seed is non-zero.

The trouble is ownership, not behaviour. Cup rule numbers hidden as private constants in two files can fall out of sync with whatever sets `cup_rule`. The event ring is part of `DvCombat` itself, yet its writer sits in one subsystem's file. I want the combat module's shared interface to own these. That means a named cup-rule value next to the `cup_rule` field, an event-push helper next to the ring, and a reseed helper next to the RNG. Every system then calls the same thing.

I could simply move `dv_combat_event` into the header and keep its name. I would rather give it a name that says what it does, since "combat event" reads like a type. It also lets me drop the declaration from the projectiles header cleanly, so every call site in projectiles and hazards is moved over deliberately rather than left to resolve through a leftover declaration. The new helper must keep exactly the same semantics: wrap at 64 entries, overwrite the oldest slot, and accept `DV_MAX_PODS` as "no racer". The grudge check then reads the shared grudge-match rule value, and the hazards drop `kCupCanyonFury` in favour of the shared Canyon Fury value. The "quick" thresholds of 6 versus 20 seconds and 0.9 versus 2.4 grudge stay as they are.

The reseed helper has one edge case that matters: a zero seed must leave the RNG alone, as the inline `if (flow->dev.seed != 0)` does now. Otherwise a race without a dev seed would start repeating the same mines and item rolls. I will pass the raw seed and let the helper do the zero test and the `splitmix64` mixing.

Making `standings` const in `dv_projectiles_update` is safe, because its callees `dv_projectile_home` and `dv_projectile_hit_pods` already take `const DvStandings*`, and the loop body only reads standings. The declaration in the projectiles header has to match, and the combat step that calls it should still compile unchanged. The race test harness sets `combat->setup_done` to mark set-up as done. Alongside this cleanup the flag is probably renamed to `spawned` in the combat struct, so the harness and any other users of that field need updating, and I should grep for remaining references.

Tests should pin down the ring behaviour: after more than 64 pushes, `event_count` keeps counting and the slot at `count % 64` holds the latest event. They should check that the grudge-match rule shortens the lock-in window, with no nemesis before 6 seconds under the rule and none before 20 seconds without it. They should also confirm that a non-zero dev seed gives identical mine layouts across two set-ups, while a zero seed leaves the RNG state untouched.